Reading a volume file today shows its complaints directly through the user interaction object. That ties the volume reader to the UI, and it means a caller cannot read a volume quietly or decide for itself how to report a problem. Tests also need a scripted interaction just to learn why a volume was rejected. Other code that only wants a volume's header has no shared way to get it. I want the reader to return what it found, so the calling action can show it. Header reading should happen in one place that the other parts of the program use.

Today ReadVolume takes an Interaction and returns a bool. Each failed check calls ui.Message with one of the fixed texts: not a volume, wrong version, checksum error, damaged list, unsafe name, unusable name, duplicate name. A volume from a newer writer gets kHigherVersionText and reading goes on. Callers learn only pass or fail, and the reason has gone to the screen. Internally LoadList already returns a small ListResult enum, so most of the problem data exists. It is just turned into UI calls instead of being handed back.

The need is that reading should produce data and the action that reads should present it. The clean shape is a VolumeReading that carries a VolumeProblem and a separate newerWriter flag. The flag is separate because a newer writer is not a rejection: the volume is still loaded, and the note still has to reach the user. One enum covers every rejection, ordered as the checks run, with kNone for success. That replaces ListResult, so LoadList returns VolumeProblem directly. ListResult's kDamaged becomes kDamagedList and kOk becomes kNone. A ProblemText function maps each value back to the existing constant and returns "" for kNone, so the user-facing wording does not change.

I considered keeping the Interaction parameter and adding an optional quiet mode. That would keep the engine coupled to the UI and leave two ways to report. I also considered throwing for problems, but FileError already passes through for open and read failures, and a bad volume is an expected outcome, not an exceptional one. Returning a value keeps those two paths distinct. The contract stays the same: with any problem the model is untouched, and the file is closed on every path.

The second part is header reading. Several places need only the head of a volume. The create tests now want dataOffset from a written file instead of from engine state. So I add one reader. VolumeHead holds the first kHeaderSize bytes, however many the file has with the rest zero, plus the count present and the VolumeKind. It also offers Whole() and Header() via DecodeHeader. ReadHead(File&) lets read errors propagate. ReadHead(Env&, path) returns nothing when the file cannot be opened or read. ReadVolumeHeader returns a header only for a known version with a whole header. A short file must not decode as a header, which is why Whole() exists, and an unknown version must yield nothing rather than garbage. The header now includes format.h and model.h from engine/format instead of interaction.h and the set model. The .cpp drops its own format.h include.

Beyond this file, every caller of ReadVolume has to change. Probably the check action needs to show kHigherVersionText when newerWriter is set, then ProblemText when there is a problem, keeping the old message order. The tests lose ScriptedInteraction. A small Texts helper rebuilds the message list from a reading, so the existing ordered-message expectations still hold. The create test now checks the control digest with md5buffer over the bytes from offset 32 on, and reads values from the proposal that was shown.

Tests should pin down several things. Each rejection must produce exactly its problem and leave the model unchanged. A newer writer must set the flag and still load. Open and read failures must still throw FileError with no file left open. Under random damage, only kDamagedList or kUnsafeName may come out where the old test accepted those two texts. ReadVolumeHeader should be checked on short files and wrong versions to see that it returns nothing.